The lexer registry is process-wide hidden state, while everything else about colouring already belongs to the display state. Lexers loaded from files or text cannot be told apart per display, and a test or fuzzer that resets the display still shares lexer records with every other display in the process. Every lexer definition should be owned by the display state it is loaded into, the same one passed to selection, parsing and recolouring. Loading, lookup by name or handle, and matching files to lexers should all work against that state, and resetting it should forget exactly its own lexers.

Today the lexer file keeps a function-local static deque of LexerDef, reached through registry(), with a comment that records are never freed because buffers keep pointers to them. lex_load_text, lex_load_file, lex_find and lex_by_handle all go through that static. lex_reset_all takes a DisplayState only to call lex_select(ds, nullptr), but it clears the global deque. lex_parse, lex_select and lex_recolour already take the display state. So the one piece of lexer data with no owner is the list of definitions, and that is the inconsistency I want to remove.

I will move the list into DisplayState as a lexers member and pass DisplayState& to lex_find, lex_by_handle, lex_load_text and lex_load_file, so the registry helper and the deque include go away. I could keep a global and just clear it from lex_reset_all, but that keeps two displays, or a test and a fuzzer, sharing records, and it leaves the signatures lying about what the functions depend on. The member's container needs a look. lex_load_text takes &r.back() after emplace_back, and buffers and the selected lexer hold pointers to records, so later loads must not move existing entries. A deque keeps that guarantee for growth at the end, and a vector would not. Handles stay 1-based positions, set from r.size() at creation, and lex_by_handle keeps its bounds check of 1 to size, so a stale or zero handle still yields null.

The callers follow. lex_for_file_name in the recolour code needs the state for its lex_find calls, including the Makefile leaf names. lex_recolour already has ds to resolve buf->lexer. The buffer property getters and setters get the state through display_of(in), which needs the display state header included there. The setter should fetch it once and use it both for the name lookup and for comparing with the current handle. The header declarations change to match, keeping the default refused pointer on lex_load_file. The fuzzer passes its ds to both the load and the handle walk.

Clearing still leaves dangling pointers in any buffer or selection that holds one, just as before. lex_reset_all deselects, and it is documented as for tests. The tests should load into displaytest::installed() and find through the same state: reloading a section of the same name recolours its buffers, changing a buffer's lexer marks it wholly dirty, and extension matching agrees with lex_find on the same state. The fuzzer's double load exercises re-registering names over records already parsed.